The editor has no undo or redo. A stray drag of a tool across the grid, a clue text typed over, or the marks the definition check writes onto cells can only be fixed by hand or by reloading the file. Users want Ctrl+Z and a redo key to step back and forward through their edits. A paint stroke, a change of clue text, and the check's rewriting of cell kinds should each count as one step. The title's "modified" state should follow the undo position, so that undoing back to the saved state clears it.

Today the clue editor changes the document with nothing recorded. ClueEditing::EnterClueEditing runs CheckDefinitions straight into document_.cells. ReturnToLayout makes every kind plain in place. Stored texts only emit documentEdited so MainWindow can refresh the title. MouseEditing does the same per cell. To give the editor a history I want a single DocumentHistory owned by MainWindow and passed by reference into MouseEditing and ClueEditing. It takes steps as lists of CellChange and owns the dirty mark, so documentEdited and its title connections go away and markChanged drives UpdateTitle. In ClueEditing I snapshot document_.cells before the check and before ReturnToLayout's plain-kind pass, diff the grid over 1..gridWidth by 1..gridHeight in a ChangedCells helper, and push the result as one step with the flag set. I prefer a whole-grid diff to threading a recorder through CheckDefinitions, because the check stays pure and the grid is small. An empty diff should probably push nothing, but that needs a look in DocumentHistory.

Edge cases: an undo or redo may restore the text of the clue currently in the memo. I handle clueTextRestored by reloading the memo only when we are in clue editing and the slot matches. ResetDocument must restart the history. A test should pin that entering and leaving the editor each give at most one undoable step, and that undoing them restores the exact prior kinds.